A message box asked on behalf of a page keeps standing after that page is gone. When a menu window closes and takes its page with it, for instance when the prologue's popup closes the windows while the harbour's ship-transfer question waits, the question stays on screen. Its buttons call back into a page that no longer exists, and the open and modal counts stay wrong. A page's questions should leave with the page, unanswered, while other pages' boxes and boxes that belong to no page stay open. A page that outlives the menu's shutdown should also end cleanly.

Today ShowMessageBox records only the box and whether it closes with the menus. Nothing ties a box to the page that asked it. CLagerUebersicht works around this by keeping m_question and, in Close, looking that pointer up and closing it by hand. Other pages, such as the ship transfer, have no such code. When CloseAll removes a window, the page is destroyed but its dialog stays in m_messageBoxes. The dialog's button lambdas still capture that page, so a later click runs against freed memory, and ChangeOpenCount and SetModal never get undone for it.

I want the menu to know each box's owner. ShowMessageBox gets an optional owner pointer of type sigc::trackable, and the entry stores it. Pages are CBaseControl, which is probably trackable already, so the destroy-notify hook lets the menu learn of the owner's end with no help from the page. OnOwnerGone runs during that destruction and closes the box without running its slots. Adding owner-aware cleanup to every page's Close, as the warehouse page does now, would repeat the m_question pattern across all pages and miss any page deleted without Close. I keep CloseMessageBoxesOf as an explicit path for a page that wants its question gone early, and CLagerUebersicht::Close switches to it, dropping m_question and CloseQuestion.

There are edge cases around the watch's lifetime. Closing a box in any way must remove its destroy-notify callback and free the watch, otherwise a later owner death calls into a stale watch or a deleted box. CloseMessageBox therefore finds the watch by box and unregisters it. Shutdown closes all boxes through the same path, so an owner that dies after shutdown finds nothing registered. CloseMessageBoxes and CloseMessageBoxesOf share one loop through a predicate template.

The test needs a logbook page that owns two questions, another control that owns one box, and a plain box with no owner. After CloseAll(false) the page's two boxes are gone, their Yes slot never runs, the other two boxes remain in order, and the counts drop from 5 open and 3 modal to 2 and 1. CloseMessageBoxesOf(&other) then removes the other control's box. Finally, a box owned by an object that outlives Shutdown leaves zero counts after that object is reset.